Writing tags to a long list of MP3 files is slower than it should be, and the slowdown grows with the list. The deferred file exchanges use a fixed 16 flushes and 64 pending exchanges, whatever the machine. Each exchange or submission wakes every waiting thread, most with nothing to do. The same file path is resolved to its canonical name several times per file, each time reading every folder in the path as a possible link. Large batches should finish much faster, with a flush count that suits the machine, and files must still never collide.

Today `DeferredExchanges` has a single condition variable, `changed_`, for two kinds of waiter. Workers wait on it for queued jobs, and the writer waits on it for room under `depth_`, for `Settle` conflicts to clear, or for `WaitAll`. Every `Submit` calls `notify_all`, and so does every finished exchange. A submission therefore wakes every idle worker when one job needs only one, and each finish wakes all the idle workers, which check an empty queue and go back to sleep. With 16 workers and thousands of rows, that is a lot of useless context switching under the lock.

I will split this into `workQueued_`, which only workers wait on, and `finished_`, which only the writer side waits on. A submission adds one job, so `notify_one` is enough. A busy worker re-tests its predicate before sleeping and will pick up any leftover job, so none is stranded. I also move that notify outside the lock so the woken worker does not block on the mutex at once. On the finish side I keep a counter, `awaiting_`, that is raised and lowered under the mutex in a small `AwaitFinished` helper. The helper returns at once if the condition already holds. A worker notifies `finished_` only when someone is actually waiting. Both the count and the check happen under the mutex, so no wakeup can be lost. The old `finished_` result vector becomes `results_` to free the name. The destructor now wakes `workQueued_`, since that is where workers sleep.

The second cost is `CanonicalNames`. For each row the baseline read, the writer and the exchange each resolve the same spelling, and each resolution walks every folder as a link. Within one ticket nothing renames a folder or makes one a link, so I can remember the answers per ticket in `NamesOf`. `Label` clears that memory, which keeps staleness bounded to a single row. A short vector with a linear search is enough, because only a handful of spellings occur per row. The cache is not guarded by the mutex. That holds only if `Submit`, `Settle`, `Label` and the result calls all run on the writer thread, so I will state that in the header. `NamesOf` returns a reference into the vector, and a later `emplace_back` could invalidate it. `Submit` copies the names before doing anything else. `Settle` holds its reference while it waits, but only the writer thread calls `NamesOf`, so nothing appends during that wait.

The caller has to change too. In `WriteRows`, `Label(j)` currently runs after `ReadListRow`, so the read's lookups would be filed under the previous row's ticket and then thrown away. I move the label to just before the read. That also stamps any exchange the read submits with the right row.

For the defaults, a flush mostly waits on the disk, so several per processor overlap. I take four times `hardware_concurrency` (at least one processor), clamped to between 8 and 32 workers, with depth four times that. Both are exposed as static functions so that they can serve as constructor default arguments. The constructor still enforces a minimum of one for each value.

Tests should check a few things. The default workers stay within 8 to 32, and depth is four times workers. `Settle` still blocks while an exchange sharing a name, including the temp side file, is pending, and returns once it finishes. `Submit` blocks at `depth_` and resumes when a slot frees. `WaitAll` returns when everything is done. After `Label` changes, a path resolves fresh. Results stay complete and carry the right tickets. Destruction with queued work finishes cleanly.